The kvxreader command-line tool can only inspect loaded tests (info, eval). There is no way to assemble a document from test files and a project and save it as a .KVX file. There is also no way to see what is inside a document, project, graph, report, cell or loading-model file. Users want both from the command line, as "build" and "dump", documented in the help text. This lets them script document creation and debug file contents without the GUI.

Today main in this file recognises only "info" and "eval" besides --help and --version. Anything else falls through to the "unknown command" message with exit code 2. The usage text lists only those commands. The command implementations sit in the cli namespace and are declared in the commands header. So the natural shape is to declare runBuild, runDump and runMakeExamples there, implement them in their own source files, and add one dispatch line each here, following the existing pattern that passes args, std::cout and std::cerr. I keep make-examples out of kUsage on purpose, because it only writes the repository's example projects and the header says it is not listed in the help.

The build command relies on BuildDocument. That currently only counts loaded tests, so BuildOutcome gains testsNotLoaded, letting the command report which paths failed. The count now rises only when LoadTestFiles returns exactly 1. The existing test should pin that a missing file shows up in testsNotLoaded while the good one still counts. The help text for dump should match its real options; its own usage string also mentions --max-bytes, which I should probably check against the help entry.